On the chances page, keyboard focus is hard to follow. The projections tick box's focus mark is too faint against the page colour. The games list highlights a row even when it lacks focus, and Tab does not leave it cleanly. Keyboard users need a visible mark of at least 3 : 1 contrast that appears only on the focused control.

Right now `cbProjecoes` is built with an object name, a checked state, an Arial font and a connection from `toggled` to `atualiza`. It relies on the style's focus rectangle, which is barely visible on `Estilo::pagina`. I'll give it a stylesheet for `QCheckBox:focus` with a 2px border in `Estilo::focoEscuro`. Because the selector is `:focus`, the frame goes away by itself when focus moves on. Drawing a custom focus rectangle or changing the palette would be heavier and would not be scoped to the focused state. The quiz page's combo boxes probably want the same treatment, so the dark colour should sit in `Estilo`.

`listaJogos` has its palette set, but nothing governs its keyboard behaviour. I'll pass it to the shared `Grades::acessivel` helper, which I still need to check. The intent is that Tab leaves the list, the current cell is framed, and no highlight remains without focus. Tests should check three things. First, after Key_Down the current row's pixel differs from the page colour. Second, after Tab it equals the page colour again. Third, the tick box's left-edge pixel reaches 3 : 1 contrast when focused and returns to its earlier value once focus moves on.